A CII (Cross Industry Invoice) reader is being added next to the UBL one. The two readers need the same small text helpers: stripping a leading "SK" from a tax number, and joining element texts with line feeds. Today those helpers exist only privately, inline in the UBL reader and in the identifier code. They should be shared so both formats normalise identifiers and notes the same way.

Right now `priradIdentifikator` strips a leading "SK" (any case) from a scheme-0245 value inline, using `text::zacinaBezVelkosti`. The UBL reader keeps its own copy of the same logic as `bezSk`, along with `texty` and `spojene`, all inside an anonymous namespace. The CII reader needs the same DIČ normalisation. It also needs joined notes and descriptions. A third copy could drift from the other two, and the UBL/CII twin tests expect both formats to produce matching party data.

So I'll make this file own `bezPredponySk`, declare it in its header, and have both the 0245 branch and the UBL reader call it. It returns a plain `std::string`; UBL assigns that into a `Text`. The behaviour stays the same: only one leading prefix is removed, and the check ignores case. The text-joining helpers fit better next to `Prvok` in the XML module, as `texty` and `spojeneTexty`. Tests should pin "sk123" becoming "123", and "SKSK1" keeping its second "SK".